The code that builds the man page and the bash completion script joins option lists and command names with a ternary-plus-concatenation one-liner. It works, but it is easy to break, since one operand decays to a plain character pointer. It also builds a temporary string on every pass. Please rewrite these joins in a plainer form. The generated man page and completion script must stay byte-for-byte the same.

In `ManualPage` and `BashCompletion`, three loops build a separated list with `(x.empty() ? "" : sep) + item`. The ternary yields a `const char*`. The expression compiles only because the right side is a `std::string`: `Roff(o)` probably returns one, `o` comes from the `std::vector<std::string>` of `OptionsOf`, and the command-name loop has to wrap `c.name` in `std::string(...)`. If someone drops that wrapper, or the item becomes a `const char*` or a `char`, the `+` is either rejected or quietly turns into pointer arithmetic. Each pass also makes a temporary string before appending it. Output is correct today, so this is about clarity and robustness, not a bug fix.

I'll use the explicit form: append the separator when the accumulator is non-empty, then append the item. `std::string::operator+=` accepts a `const char*`, a `char` or a `std::string`, so `c.name` no longer needs a wrapper. I'll use a single `' '` for spaces and `", "` for the man page. The result must match exactly: no leading or trailing separator, a lone item with no separator, commands without options still skipped by the `options.empty()` `continue` and the `!list.empty()` guard. A test should snapshot both generated outputs and compare them against the current text.